Right after a failed try, the driver takes the first good-looking reply to a read as the value and moves on. Just after a fault the line cannot be fully trusted: a stray or late reply may still be around. So a wrong number can reach the user as the register's value, for example a parameter reloaded when the link comes back. For a while after a failed try, a read's answer should count only once a second read agrees with it. The extra traffic should appear honestly in the traffic log and its counters.

Today the retry loop for a read ends at the first successful reply. In the scripted fault sequence, "R768x1 c2 t1" is followed by "R768x1 c0 t2", and that value is accepted. The same happens after the "other" failure, where "c20 t1" is followed by "c0 t2". After a link loss, the polling code reloads the parameters with a single "R272x3". None of these answers is checked against anything. They are exactly the replies most likely to be wrong, because something on the line has just failed.

The fix I want is confirmation, not a longer timeout or a flush before each request. After a failed try, an answer is taken only when a further read returns the same values. That extra read continues the same try numbering, so "R768x1 c0 t2" becomes t2 plus "R768x1 c0 t3". The monitor test suggests this is not limited to the request that failed. For some time after the failure, each read is made twice: the 768 and 769 reads that follow a CRC error become t1/t2 pairs. Writes stay single, since "W272x3 c0 t1" does not change. In the polling tests the link probe "R1024x1" still appears once while "R272x3" doubles. If two reads disagree, the driver probably should keep reading rather than accept either one. I need to decide that and what it costs in tries.

Exception replies and failures do not start a confirmation of their own. The three CRC failures on 769 and the two final no-answers stay as they are. Every confirming read is a real request with a real answer, so it must be counted. In the traffic test, requests go from 11 to 13 and answered from 4 to 6. The timed count goes from 5 to 7. The average becomes 120000/7, because the delayed write at 120000 µs is still the only non-zero duration. The sum check over all outcomes must still equal the request count. Row indices move too: the empty CRC row is now 4 and the delayed write is 7.

Other expectations have to follow. The polling and window-sim tests now expect "R272x3" twice after recovery. In the monitor test, rows, requests and answered grow to 22, 22 and 15, and the "busy" and "no answer" cells move to rows 10 and 21. The "clear" test's later poll shows 6 requests instead of 3. The late-reply simulator tests probably need rethinking as well, since a slow reply within the timeout is now only slow.